The form dialog tests build a real colour edit control from the code editor, hidden in their frame, just to hold the profile text while form values are applied. They also lean on that control's text limit constant. This ties the form tests to the code editor's widget and its limits, although all they need is a text that can refuse an oversized value and can undo one step. Separately, the form core's binding cases run only against an in-memory page, and nothing checks that the real web engine shows, edits and collects those same elements the same way. Both gaps should be closed.

Today `TestCodeEditor` wraps a `CColorEdit` that the fixture creates hidden in the frame with a Courier New font. `GetText`, `SetText` and the check compile all go through it. Opening a profile calls `SetText` and then `ResetUndo`, and the tests assert with `CanUndo`, `Undo` and `GetText` on `s_pEdit`. The "value the editor cannot hold" case builds its oversized SPEED value from `COLOREDIT_MAX_TEXT`. So the form tests depend on the code editor's control for three things: storing text, keeping undo, and refusing text over a limit. None of these are behaviours of the form itself. The code editor is also being moved onto its own document and prompt interfaces, away from the shell, and keeping the form tests off its widget fits that.

I'll replace the control with a plain fake inside `TestCodeEditor`: a string, a stack of earlier texts, and a capacity of 4096 bytes. `SetText` returns false when the text is longer than the capacity. It pushes an undo step only when the text actually differs, so the assertion "an unchanged text is no edit" keeps its meaning. A `Load` sets the starting text and clears the undo steps, doing what `SetText` plus `ResetUndo` did. `CheckProfile` compiles `strText` directly. The oversized case then repeats '9' `kEditorCapacity` times. With SPEED alone at 4096 bytes the whole profile goes past the limit, the apply is refused, and the form still shows a value of exactly that length. The fixture no longer creates `s_pEdit`, and the colour edit include gives way to the shared binding cases header.

The second gap is that the binding cases only run on `CMemoryPage`. Another test file already holds them as `kBindingCases`, along with element makers such as `Text`, `Checkbox`, `Radio`, `TextArea` and `Select`. I'll move the cases into a shared header under `formtest`, so one list feeds both the in-memory test and an engine test here. Keeping two copies in step would fail quietly.

The engine test needs each case as a real page. `PageOf` writes every element with its type, id and name when they are non-empty, marks it readonly when needed, and adds the select options. It closes every tag except INPUT, using `ClassifyElement(tag, "")` as the check for that, which also copes with the mixed case of "INPUT", "input" and "Select". Edits reach the page through script, so the values need a JavaScript literal that survives Cyrillic, a CJK character, €, CR LF, braces, slashes and quotes. `JsString` decodes the UTF-8 and escapes everything outside printable ASCII, plus backslash and the single quote, as \uXXXX. Code points above 0xFFFF become surrogate pairs.

Checkboxes and radios need their own handling. The cases write "1" or "0", while the engine reports a ticked box as "on". The test looks up whether an id, or a radio's name, belongs to a check element, maps "on" to "1" and anything else to "0", and ticks with `UserTicks` in place of typing. Ids that match no element count as text.

For each case the test has to pin four things. First, the shown values after the fill. Second, that `CollectForm(false)` succeeds exactly when the case is not forbidden, and that a refusal leaves the document text untouched. Third, that `CollectForm(true)` then succeeds. Fourth, that the document converted back from code page 1251 equals the expected text. Any case where the engine and the in-memory page disagree then shows up, traced by the case's name.